Several statements in the USB card-reader control code (the provenance settings in recordReading, the alert text built in show_alarms, the sequence verdict in noteSequence) are wrapped by hand and do not match what the project's code formatter produces. A formatter check or a later run of the formatter then reports spurious changes. The file should read exactly as the formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

The code in question already works. recordReading builds r.settings as a QJsonObject with a "reading" entry that is "single" or "continuous" depending on uneCrt, plus the count of earlier cards. show_alarms joins the alarm text and any extra lines with blank lines into spec.informative. noteSequence sets m_verdict from the sequence report. The problem is only layout. These statements were wrapped by hand, or against a different line limit, so the formatter's output and the file disagree. The same mismatch probably runs through other files in the project: the provenance writer, the tape table guesser and the app delegate have the same kind of wrapping drift and need the same pass.

I am not going to hand-tune the breaks. Running the project's formatter with its current configuration gives one layout that is reproducible and that CI can enforce. In practice it moves the initializer list onto its own indented lines, puts the join after the assignment on a single continuation line, and breaks the long ternary for m_verdict after the equals sign. Adjusting the formatter configuration to fit the existing hand wrapping would be worse, because it would leave the other files inconsistent.

Every token and every expression stays exactly as it is. Only whitespace and line breaks move, so the JSON keys, the strings passed to text() and the "\n\n" separator all stay the same. The thing a check should pin down is that running the formatter in check mode on these files reports no differences, and that the existing tests still pass without any edits to them.